Today the backup program finishes a run that partly failed, for example on a source file it may not read, as if all went well. It should tell each failure on standard error and in the report, and end with its own exit code. The command-line tests must still count such runs as orderly, not as crashes.

In the command-line tests, EndedInOrder accepts a run only when its exit code is 0 or 1. The tests that feed the program very long words and similar input use it to tell an orderly end from a crash. The program is about to gain a third orderly outcome. When some path cannot be done, it reports "failed  " lines and ends with code 2; the unreadable-source tests elsewhere now expect exactly 2. A run here could reach that state, because an overlong path may fail to copy without the program crashing. Such a run would then be misread as a crash.

I widen the check to the range 0 through 2, written as bounds, not a third equality. That also rules out negative codes, which the runner probably uses for a signal or a timeout. The comment should name the third case. Anything above 2 still counts as a crash.